Unit records cannot be listed by the release bundle their recipe came from: not by bundle, release number or signer key. The rollback check also needs to find units of a variant that passed with a later release number than a given one.

ListRecordsQuery builds its WHERE clause from a table of optional string equality conditions on recipe, variant and station. It then adds the start-time bounds and the result. Records now carry bundle_id, release_number and signer_key_id, and RecordFilter is gaining optional fields for these plus a releaseAbove bound. The query has to honour them. The two text columns fit the existing table of equality conditions, so I put them there. The release number is an int64 optional, so it cannot go in that string table. It gets its own add calls for "release_number = " and "release_number > ", with the value passed through std::to_string.

The subtle part is the comparison. The column is an integer, so the bound parameter should compare as a number. 10 has to be above 9, not compared as text. I am leaving a comment saying so.

Plain recipes store release 0, so releaseAbove = -1 should also match them. The test should cover filtering by bundle, by number and by signer. It should also cover passed-above-9 for a variant, returning only the release-10 record, and passed-above-10 returning nothing. The release-0 case belongs in it too. Both backends' parameter handling probably need checking.